The user-group maintenance screen (SYS_UGRP, opened as SEC_USER_GROUP) has no tests, although it decides who can create, rename or delete groups. That covers the reserved SYSADMIN group, suspended groups and how database errors are reported. The existing security screen tests have the opposite problem: they pin window titles, message-box icons and titles, and other incidental details, so a cosmetic change breaks them. I want the group screen's real behaviour covered next to the user screen's, and the user tests cut back to what matters, so the suite guards behaviour and not presentation.

The user test class currently drives only SYS_USER. It checks a new user and the order of Save's checks, the reserved groups seen by an administrator and by a plain user, Edit keeping the id and group, the date checks, and a database error. Along the way it asserts the window title, the icon and title of almost every prompt, whether controls are enabled after several clicks, grid columns like the date and group, and that the main window stays visible. Most of that says nothing about the rules the screen enforces. The three Save prompts can be checked together as one ordered list from prompter().texts(), which reads better and still pins their order. Once the f.main()->isVisible() check goes, the frmMain include has no use here. The grant and password tests get the same trim, so the suite stays consistent.

The real gap is the user-group screen. I want three tests in the same class, since users and groups belong together. The first runs as the administrator. New with an empty identifier should make Save do nothing and say nothing, with Save still enabled. Typing "ops 1" into txtUGid should give "OPS1": upper case and no blank. A successful add should say "User Group has been added ..." and store status 1 with the logged-in user as update_user. A duplicate identifier should be refused with "User Group has been found...", and the screen should stay in NEW with the typed description kept. To read the stored columns directly I add a small groupRow helper next to userRow, joining group_desc, status and update_user.

Edit is the subtle part. The screen should change the description only. So I first set the row's status to '0' and update_user to 'X' behind the screen's back. Then I expect "Line operators|0|SYSADMIN": the description changes, the stored suspended status survives, and the updater becomes the current user. Delete also has an edge. Clicking Delete before any row is selected still asks "Confirm to delete?" and leaves EditMode at "Del", but the row count must not change. After a row is clicked, a No answer keeps the group, and the default answer deletes it and shrinks the list. The mode strings here are "NEW", "EDIT" and "Del", unlike the user screen's "New" and "Edit". I pin them exactly as the screen uses them.

The second test covers a non-SYSADMIN member with the SEC_USER_GROUP grant. It needs groups SUP and a suspended OLD, plus a user SUP1. I still need to check that the support helpers take a status for addGroup. Suspended groups should be listed, and listed first. Clicking the SYSADMIN row should say "You cannot delete this Group ...", and Edit on it should say "You cannot modify this Group ..." with the id box left empty and Save disabled. The member's own group should still open for editing in EDIT with its id filled in.

The third test covers a save error. I replace user_group with a table that has only group_id, so the insert must fail. Exactly one message should appear, with non-empty text. I don't pin the wording because it comes from the database. The screen should stay in NEW with "NEWG" still in the box, so the user loses nothing.

I use the existing fixture and the sec helpers (clickItem, itemOf, count, grant) and add QTreeWidget and SYS_UGRP includes. The class comment needs updating to mention the group cycle and the errors shown.